The rollback journal kept beside each data file is trusted too readily. If the write of a new journal over an old one is cut short, the earlier change's journal could be taken as live again and written back. A journal with a sound checksum that does not match its file could be applied. Before any restart, readers such as the editor, `show`, `export`, `backup` and `check` can see a half-written file. A full disk on a copy-on-write filesystem can strike at the journal or at the write back. In every case, readers must see the files as last committed, and the next holder must recover them.

Today a change opens the kept journal with O_CREAT and no truncation, rolls back any earlier change still recorded in it, and writes the new content over the old bytes. The destructor of RecordFile and a failed write both try a best-effort rollback. The fault test sweeps every file operation of a change and checks only the files and live journals the fault leaves and the state after a restart. Nothing checks what a reader sees before the restart. The test also never cuts the journal's own write short, and never builds a journal that fails to fit its file.

The danger is in that overwrite. The journal is not emptied first. A short write of the next change's records can leave the tail of the previous journal under new bytes, and that tail must never read as live again. I am moving change handling out of RecordFile into its own change object. Each journal will carry a sequence number and a nonce ahead of the file size, so a stale journal cannot pass for the current one. readJournal will report whether it is live instead of returning bare content, and markJournalEmpty will take the sequence it closes. The test file has to follow these signatures. That is why the hand-built JournalContent values gain two leading fields and liveJournals reads `.live`.

Sweeping only the file's own operations is the obvious extension, but it misses the reader's view. So I add a helper, committed, that reads each data file the way a reader that does not hold the folder does, with the fault hook cleared. The main sweep then asserts that this view is old when the change failed and new when it stood, before the restart runs.

Next come three new tests. The first runs each non-first change, in the same run or the run before. It then cuts the next change's journal write at every byte from 0 up to the encoded size of a journal with one or two original records, and kills the process there. Readers and the restart must both give the folder as the earlier change left it. A cut at zero bytes only works because shortWrite(0) must really write nothing. The fault check in writeAt therefore has to accept the base value itself, so it compares with `<=` instead of `<`. The second test writes crafted journals with sound checksums that do not fit their file. They have a wrong size, a size one record longer, extents off the record grid, part of a record, extents past the end, the identity of another file, and settings journals of the wrong shape. recoverFolder must leave every one of them untouched, readers must ignore them, and the next real change must write its own journal over them and leave none. The third test makes the journal's first write fail with a zero-length or 30-byte short write or ENOSPC. It also covers the k-th data write failing with every later write failing too. The change must throw IoError. committed, the editor's readPairs and the restart must all give the old list.

Existing tests need adjusting. "of a longer file" must grow by a whole record, 68 bytes. One extra byte would now fall under "does not fit" instead of testing identity. ABiggerChangeGrowsTheJournal can no longer use an arbitrary big.dat with 10000-byte extents. It moves to bu1.dat at offset 6800, with record counts 1, 100, 150 and 1, and runs through the change object inside killedIn. It also asserts that the file really differs before rollback.

The replacement test was too strict. When no intent is left after a fault, the replacement may already have finished, so the fresh files are as good as the old ones. Only a leftover intent forces the fresh set.